When a run is cancelled, the progress status line sometimes comes back after "Cancelled" has been printed. A completion call that is still running on the engine's thread finishes late, updates the progress figures, and redraws the bar under or over the cancel message, which leaves the console looking like work is still going on. Once a cancel has taken the status line off, or the run's progress has ended, nothing more should be drawn, even if a late completion arrives. A late completion should also not touch a progress object that the job has already released.

At present `clear_status_line` detaches the host's status line with `host::set_status_line(nullptr)`, and `end_progress` only calls `clear()` on the `Progress`. Neither of these stops later drawing. `note_finished` can still be running on the engine's thread. It calls `finished()`, which updates the figures and calls `draw`. `draw` writes `line_.show(...)` straight to the console. The bar therefore reappears after "Cancelled" or after the run has wrapped up. `note_finished` also reads `st.progress` twice, and the job may reset that pointer between the check and the call.

I want two separate stops. The first is a file-level flag that `clear_status_line` sets, and `draw` checks it so nothing is drawn once a cancel has happened. The second is a per-object `closed_` flag set by a new `close()`. `close()` sets the flag and then clears, and `end_progress` calls it instead of `clear()`. `start` and `finished` return early when `closed_` is set, so a late completion neither moves the figures nor draws. Because `clear_status_line` unregisters the line, `draw` should also re-register `line_` with `host::set_status_line` every time it draws. Otherwise a redraw could leave a line on screen that the host no longer knows about. Relying only on the per-object flag would not be enough, because a cancel goes through `clear_status_line` without reaching the object.

In `note_finished` I copy `st.progress` into a local `shared_ptr` so the object stays alive for the whole call. The flags are plain bools, not atomics. I am probably depending on the Python GIL being held around these calls, and I should confirm that. The cancel flag is never reset. If a process can start a second run after a cancel, drawing would stay off for that run, so I need to check whether that can happen.

A test should cancel and then deliver a late `note_finished`, and check that nothing is written after "Cancelled". A second test should call `end_progress` and then `finished` or `start`, and check that neither redraws nor changes the figures. A third should reset `st.progress` while a completion is in flight and check that it does not crash.